Operators with weaker eyesight cannot enlarge the text on the device. Add a choice of text sizes (standard, large, largest) to device settings. Keep the choice only when the server accepts the saved settings, and have the screen rebuild at the new size. The new strings must be localized, and the translation test must accept where a language legitimately keeps the English wording.

The localization test has a data table, keyed by language, listing the keys whose translation may equal the English text. At present it allows "appTitle", "stationTag", "aboutVersion", "aboutServer" and "aboutWebsite" for German, "appTitle" for Spanish, "appTitle", "stationTag" and "aboutVersion" for French, and "appTitle" and "roleForklift" for Turkish. With the new text-size picker, I add labels for each size. The label for the standard size probably stays "Standard" in both German and French, so the check that each translation differs from English would fail for those two.

I add "textSizeStandard" to the German and French rows only. Spanish and Turkish presumably translate it differently, so they stay as they are and still catch any label that was left untranslated. This is narrower than dropping the check for the new keys. The other size labels are not whitelisted, so each must really be translated. The French row reflows under the formatter, but its content otherwise stays the same.